The tests keep their own field-by-field copies of the theater module's attribute and tenant-definition records, and the damaged-module tests damage those copies. Every edit to a record has to be made twice, and the copies can drift from what the module really carries. The damage tests should work from the module's own record bytes and keep naming the same damage at the same offsets.

Today IsRefusedNamingTheDamage hands DamagedModule the output of TndfFixture() and AttrFixture(). It flips byte 336 of the TNDF 1 record and byte 0 of ATTR 128, and writes a huge data size 40 bytes before the TNDF record for the .res case. Those fixtures, and RecordBuilder's Code and Text helpers, are leaving the shared fixtures header. The resource-file test no longer compares records byte for byte; it checks each inventory entry's size and crc32. So this test needs the records from somewhere else.

I'll call TheaterRecord with the type and ID, which should return the record as the module carries it, probably read from TheaterResourceBytes() through the parser. DamagedModule probably finds where to damage by matching these bytes inside the module. If so, taking them from the module itself means they always match. The offsets and the expected refusal texts stay exactly as they are. The TNDF record is 338 bytes, so its end bytes are still at 336. The messages still name the version, the end bytes and the .res entry 3 at offset 168, which pins down that nothing shifted. Any other use of the removed fixtures still needs a look.